The long-run soak tool's --check mode fails for the wrong reasons. It demands that every full pass be exactly as long as the first, but the song clock rounds differently depending on where a pass starts, so lengths wobble by a few blocks. It also judges the last pass against the second with fixed absolute limits, although passes legitimately differ. I want a check that fails only on real drift, non-finite output, or a last pass that departs from the second clearly more than neighbouring passes do. I also want a way to hear what many hours of accumulated voice time do, without waiting hours.

Today the tool plays the built-in song for at least two passes, records where each pass starts, and gathers per-100 ms RMS and spectral centroid figures for pass 2 and for the last pass. Under --check it requires every full pass after the first to match the first's frame count exactly. It also requires the last pass to stay within fixed limits against pass 2: mean RMS difference under 0.5 dB, correlation above 0.99, and centroid difference under 5 %. Only the final pass is partial, so it is excluded from the length test.

Both conditions are too strict for how the player works. The clock counts frames in 44-frame units but is read once per 100-frame block, so each pass's rounding depends on its starting frame. Lengths can differ by a few blocks from pass to pass without drifting. The sound also differs by design: LFOs run freely, the noise stream is shared, and the effects carry their state across pass boundaries. A fixed threshold is either too tight for that or too loose to catch a real fault, and I have no principled number to put there.

For lengths, I will stop comparing against the first pass and instead take the spread of all full passes, the first included. The check allows longest minus shortest up to 1000 frames, which is ten blocks. That is wide enough for rounding but still catches steady growth over a long run. To make the output informative, I will print each distinct length with how often it occurred, plus the mean, instead of a single "all"/"NOT all" verdict. For the sound, I will measure a yardstick from the run itself: pass 2 against pass 3, whose figures now go into a third buffer unless pass 3 is also the last pass, in which case they go into the last pass's buffer and the third buffer stays empty. The last pass must then stay within twice the baseline's RMS difference plus 0.1 dB, twice its centroid difference plus one percent, and a correlation no more than 0.02 below the baseline's. The additive slack matters when the baseline is nearly zero. Since pass 3 is now required, the minimum pass count rises from 2 to 3, and the usage text says so. Printing goes through one small lambda so both comparisons share one format.

The hours question needs a new option, --age SECONDS. When pass 3 begins, it moves every voice's LFO times and run time forward by that many seconds. Voices whose runTime is still zero have never played and are skipped, so they stay untouched. Other long-lived phases are left alone on purpose, and the comment says so. This lives in beginPass next to the buffer selection, so the aging happens exactly at the pass boundary. The voice state fields come from the synth headers; I am adding the oscillator header too, and I probably need to confirm which one actually declares the fields I touch. With --age, pass 3 is already aged, so the yardstick itself includes the jump. That is worth keeping in mind when reading the numbers.

Elsewhere, the instrument now preallocates its scratch and delay buffers, so playing allocates nothing. That should keep the peak RSS figure steady across a long run. The parameter-storm test now insists that every seed is heard. Neither needs changes here, but the RSS line is worth watching.

A test should run the short CI configuration and pin down three things. First, --check passes on a healthy build even when pass lengths differ by a block or two. Second, it fails when a pass is forced markedly longer or a sample goes non-finite. Third, a large --age value still runs and reports finite figures.